When a window opens a message box from a pen-down while it holds the stylus capture, the box's closing hands the capture back to that window. It does this even if the stylus was lifted while the box was up. That pen-up went to the box and never reached the window, so the window keeps the capture, and the next tap anywhere on screen goes to it instead of to the window under the stylus. The capture should come back only while the stylus is still down, as when the box is closed with Enter.

On close, the box's disabling guard, ProgramDisabled, enables again the windows it disabled. It then calls SetCapture on the window that held the capture when the box opened, provided three things hold: no window has the capture now, that window is visible, and it is enabled along with its ancestors. None of these checks looks at the stylus. If the user lifts the pen over the box, or taps the box's OK button, the window that took the pen-down never sees a WM_LBUTTONUP. It gets the capture back with nothing left to make it release, and it swallows the next tap.

The fix is to require the stylus to still be down before restoring the capture. Input state probably already exposes this as IsStylusDown. That means the destructor needs the input header. The alternative would be to drop the restore entirely. That breaks the keyboard case: a box closed with Enter while the pen is still pressed. There the window really should get the capture back, so its pending pen-up lands on it and it releases normally. The existing visibility and enabled checks stay as they are. I'll also update the class comment to explain why the stylus matters.

The test should cover three combinations. With the stylus lifted and the box closed by tapping OK, the window has no capture after MessageBox returns. With the stylus lifted and the box closed by Enter, it also has none. With the stylus still down and the box closed by Enter, the original window has the capture again. In that last case the later pen-up must reach it so it releases. In every case, a following tap on a second window must deliver exactly one WM_LBUTTONDOWN to that second window. The recorder's handler opens the box only once per run, so the tap on OK does not reopen it.